Today an indexing run assumes that the whole pattern comes from a single crystal. A pattern that holds two grains, or a known phase next to an unknown one, gives one solution, and the spots of the second grain are left over as noise. Users want to ask for several grains, and optionally to give a file of named phases, through the `--grains` and `--phases` options. The run should then report each grain it finds with its lattice, spots and phase on the console, in the JSON results, in the SVG picture and in the batch summary. A plain single-grain run must behave exactly as it does now.

At present RunIndexing reads the input, searches bases, prepares and ranks solutions, and runs ChooseLattices only when options.chooseLattice is set. It then analyses the solution lattices and writes the results file, and optionally the JSON results, the LePage file and the pattern SVG. It returns SummarizeRun. Every step works on the single solution store, so nothing in the run can pull out a second grain from the spots the first one leaves unexplained.

The driver has to decide when a run counts as a grain run. I set grainRun when options.grains is above one or when a phases file is given. A single grain with phases still benefits, because the phase match says what the grain is. Lattice choice has to happen in every round when there are several grains, so I force chooseLattice in that case. It then has to feed into both ChooseLattices and the HeaderNotes passed to the results and JSON writers, so the headers report honestly what was done. I build the GrainSearchSettings up front from the grain count, the minimum grain spots, the same thread and literal-search options the main search uses, and the phases read through ReadPhaseFile.

The first grain may cover well under half of the pattern. The acceptance threshold probably sits at half the reflections by default, so a run with more than one grain has to lower it. RunParameters gains AcceptedCandidateQuality for exactly this, with 0 keeping the half. Right after ReadInputFile, when grains exceeds one, I replace run->parameters with GrainRoundParameters built from the minimum spots per grain, which MinimumGrainSpotsOfRun works out from the settings and the reflection count. Doing it there means the first search, the log file and the results file all see the same parameters. A run with phases but only one grain keeps the usual threshold.

I want the first grain to stay the ordinary run. I keep the existing search, ranking and results file untouched, and only afterwards call FindGrains on the same store with a console progress display, then print its GrainConsoleLines. The other way would be to fold the grain rounds into the main search, but that would change the results file of every run. Keeping the grains as an optional GrainSet leaves single-grain output identical. WriteJsonResults takes a pointer that is null when there are no grains. For the SVG, I draw the grain picture only when more than one grain was actually found; one grain, or no grain run at all, still gets the pattern picture. The summary is built as before, and AddGrainsToSummary then adds the grain count and grain 2's lattice, cell, spots and phase.

Edge cases I need to handle: a run that asks for three grains but finds two, a phase list that matches only one of the grains, and a pattern where the second grain falls below the minimum spot count. The rest of the plumbing still needs checking: the new options in RunOptions and the argument parser, the JSON writer's extra parameter, and the batch table that reads the new summary fields.

A test should run a simulated two-grain pattern, silicon cF plus GaN hP, with --grains 3, --json, --svg and a phases file that lists only Si. It should check the console line saying two were found out of three asked, each grain's Bravais type, the Si phase match and the unmatched GaN. It should check the same facts in the JSON, including the cF cell scaled to silicon's length. It should also confirm that a one-grain pattern run with and without the options gives the same output once the timing lines are removed.